Today, if the server's answer to creating a category is lost, for example because the connection drops after the request was sent, the category form cannot tell whether it was recorded. Pressing "Salvar" again can create a duplicate. It should first check whether the category already exists, so that exactly one is recorded whether or not the first request reached the server. After that the form should end as it does after a normal save. While the outcome is unknown, the form should say so, keep the name it sent fixed, and ask before closing. This matters because duplicate categories mislead users.

The category form sends a POST to the categories path when "Salvar" is pressed. When the answer never arrives, the form cannot know whether the server stored the record. A plain retry sends the same body again, which creates a duplicate whenever the first request did land. Customers, suppliers, products and services are getting the same protection, so categories should follow the same contract. That contract is: an unconfirmed creation is looked up before anything is resent.

In this test file I want to pin the behaviour down through the shared lost-answer test helpers rather than hand-rolled network tricks, so I include "lost_answer.h". I drive the save through confirmTwiceOverALostAnswer. I parameterise it on whether the server recorded the first POST. In the recorded case the second "Salvar" should find the category and send nothing more, giving one POST in total. In the dropped case it should find nothing and send once more, giving two. Either way the store must end with 8 categories and the screen's model with 8 rows, the same count the existing create test reaches. That shows the form finished as after an ordinary save and the list refreshed.

A second test covers the in-between state. I lose the next POST answer with loseNextAnswer after the server has recorded it, then click "Salvar" and wait for form->isAnswerLost(). The label named lostAnswerLine must have a first line saying it could not confirm whether the category was registered. Its last line must say that confirming again consults the server before any new send. The name field must be disabled, so the name stays as it was sent and the lookup matches what the server may already hold. Escape must not close the form silently. It should bring up a ConfirmDialog titled "Categoria nao confirmada".

The form itself probably needs an isAnswerLost accessor, the lostAnswerLine label, and logic that turns "Salvar" into "look up, then send only if missing". That lookup presumably matches on the name, since the body is just the name. The quick-create category path in the product form has to behave the same, and its tests expect the form to adopt the category found or resent.